When a plug-in built with mingw but without -static imports a GCC runtime DLL such as libstdc++-6.dll, the static import check rejects it. The emulated loader, though, binds those imports anyway. It should refuse to load such a module with a clear error unless the process already holds that DLL, because Windows does not ship it.

Today the file check has a private helper, mingw_runtime, that lowercases a DLL name and matches it against prefixes like libgcc_s_, libstdc++ and libwinpthread. It returns a description such as "mingw's shared C++ runtime" or null. Only check_file_imports uses it. loaded_module::bind_imports knows nothing about these DLLs and simply calls process_.bind for every imported function. I could copy the prefix table into the loader, but two copies would drift. So I am moving the helper next to windows_lists_dll as gcc_runtime_dll, declared in the windows_functions header. There it can reuse the existing lower() helper instead of its own std::transform and tolower, and the check file drops <cctype>.

In bind_imports, before binding a module's functions, I throw load_error when the name matches and process_.module_handle(module.dll) returns 0. If the process has already loaded that DLL, binding proceeds as before. I still need to confirm that module_handle compares names case-insensitively, since the prefix match lowercases. Tests should pin down three things. Mixed-case names like LIBSTDC++-6.DLL must match. A non-runtime DLL must return null. Loading should fail with the runtime's description in the message unless the runtime is already loaded.